Several note commands open a modal dialog: new note (with Shift held), history, background colour and font. Other notes stay usable while such a dialog is up. If the note that invoked the command is peeled off just as its dialog is accepted, the command must not go on to touch that note or any other one. Right now this is not guaranteed, and a neighbouring note could be changed or fill the closed note's slot. The surviving notes should come through unchanged, and a regression test should cover each of these commands.

Each of these command handlers runs a modal dialog from the invoking note's window procedure. While that dialog's loop runs, messages still reach other note windows, and IDM_PEEL_OFF can reach the invoker itself. When the dialog returns, the handler probably carries on with a note index or pointer it captured before the dialog opened. If the invoker was closed during the dialog, noteCount shrinks and NoteTable entries probably move down. That stale reference may now point at the other note, which then takes on a colour, font, history entry or new properties that were never meant for it. I need to check each handler in turn.

The fix is for each handler to find its note again after the dialog returns, from the window handle, and to stop if the window is gone. I would rather not block peel-off while a dialog is open. The expected behaviour is that other notes stay usable during the dialog, so blocking the invoker alone would be an odd special case.

The test loops over four cases, each with its dialog caption and accept control: new note with Shift, which uses the properties dialog and IDOK; history, which uses the first entry button; colour, with IDOK; and font, with IDOK. Inside the dialog script it clicks the accept control and then sends IDM_PEEL_OFF to the invoker. After that it checks four things: the script finished, the invoker window is gone, noteCount is 1, and NoteTable[0] matches the saved copy of the other note byte for byte. The byte comparison is what shows that no field was written through a stale slot.